The converter handles one X-file at a time on one thread. Its bulk buffers (read-ahead, staging, stream buffers, X-image) are file-level globals, and an allocation failure ends the program with std::exit. That rules out converting several files at once from a pool of threads. We want a run to be able to convert many files concurrently, each on its own thread. Messages, totals and listings must stay exactly as a one-at-a-time run would produce them, and a fatal buffer failure must still end the program, but only after the earlier messages are shown.

Today ConvertXFile builds a Conversion and runs OpenFiles, CopyHead, DecodeBlocks and FinishYFile. All of it works on globals: g_readAhead, g_staging, g_xStreamBuffer, g_yStreamBuffer and g_xImage. The comment justifies this by saying conversions run one after another on the run's only thread, and that keeping the areas for the whole run stops the heap from fragmenting. That reasoning still holds for the sequential path, so I want to keep it there. These areas are one obstacle to running in parallel: two threads converting at once would scribble over each other's read-ahead and staging.

So the areas go into a struct, ConvertWorkspace::Areas, declared opaquely in the header. ConvertWorkspace owns one through a unique_ptr. The struct is allocated with new and left uninitialised, so untouched pages stay cheap. The header puts that at roughly 2.2 MB of address space and about 0.8 MB resident. The sequential path keeps a single static instance, g_runAreas. Conversion gains an areas pointer that defaults to it, and StartBlockIo and OpenFiles read everything through c.areas. This way ConvertXFile behaves as before without anyone passing a workspace.

Threads are the second concern. A conversion may start ConvertReadAhead and ConvertWriteBehind threads of its own. When the run already has one thread per file, extra helper threads only compete with each other. I add a threads flag and make both starts depend on it alongside the existing conditions: announced above kReadAheadBlocks, plus LibProcessorCount() > 1 for the writer. With the flag off, the reader and writer fall back to doing their own I/O, a path that already exists for when no thread can be had. So this adds no new code path.

Third is the exit. The failure path releases buffers, closes files, settles the unfinished Y file, and then calls std::exit(1). Exiting from a worker thread would kill the run before the messages captured for earlier matches are printed in order. I add an apart flag; when it is set, that path throws a local ExitRequest after the cleanup instead of exiting. ConvertXFileApart catches it and sets tally->exitCode = 1, and the driver ends the program at the right point. Throwing only after CloseFiles and SettleUnfinished means the files are in the same state as on the sequential path.

Counting has to be per-conversion as well. ConvertXFileApart wraps the work in ConvertCountInto(tally) and ConvertCountInto(nullptr), so totals and listings land in the tally, and the driver adds them with ConvertAddTally in match order. It also calls LogClearContext afterwards so no context leaks into the thread's next job. I still need to check that ConvertCountInto and the log context are thread-local in their own files, and that every counter reached through Convert (ConvertCountConverted, ConvertList, ConvertCountUntimed, and whatever Skip reaches) goes through the redirection. g_sync stays a global, which is fine because it is set once before work starts. To share code, the phase sequence moves into a static Convert(Conversion&), and both entry points call it.

Tests should pin down three things. First, a batch converted through ConvertXFileApart on several threads produces byte-identical Y files and the same totals and listings as a sequential run. Second, a forced allocation failure sets exitCode to 1, leaves both files closed and the temporary settled, and does not exit. Third, a workspace reused for consecutive conversions carries no data from one to the next.